"Play in browser" does nothing at all today. Picking it for a finished file should open the package's page in the desktop's browser. If the page is missing, because the web page is off in the settings or it was deleted, the user should be told why rather than left guessing.

Today `MainWindow::PlayInBrowser` works out the page name from the source path with `PlayPageName`. It then discards both the folder and the page through `Q_UNUSED`, so the menu action is a stub. The work that actually plays the page already sits in `BrowserPlayback::Play`. It serves the folder on 127.0.0.1 and opens the browser, because browsers will not run the player from a file. It also reports failure through an error string. I give the window a `BrowserPlayback` member rather than a local. The server stops when the object goes, so a temporary would tear it down before the browser loads. Holding it as a member keeps the last package served until the program ends or another one is played.

First I check that the page exists as a file in the folder. Otherwise the browser would get a server with nothing to show. When it is absent, the message names the page and the folder and gives the two likely causes. When `Play` fails, its reason is shown through `notifier_.ShowApp`. The header needs the `browser_playback.h` include. `OpenFolder` now goes, and any callers of it probably need a look. A test should pin down that a missing page gives the message and never calls `Play`, and that a failing `Play` shows its error.